The report's page, pass and no-data events are plain callbacks, so a saved layout cannot name the methods that handle them, and loading a layout cannot wire them back up. These events should be published like other properties and saved and read by method name. The no-data event should also let a handler see and suppress the "No Data Found" text on the page.

Today TppCustomReport holds OnStartPage, OnEndPage, the first- and second-pass events and OnNoData as std::function members. They do not appear in the class info, so streaming skips them. I am moving the six notify events to TppNotifyEvent and OnNoData to a TEvent. Each of the seven gets registered with .Event in StaticClassType so a layout stores "OnStartPage = ReportStartPage" and resolves the name against the root when read. Handlers now take TObject* sender, so existing lambdas in the producer and request tests have to use the captured report instead of the parameter. OnNoData's signature has to match a published method. That means sender, a dialog (nullptr, since the dialog belongs to the runner), showDialog, a drawCommand and addDrawCommand.

In the engine, GenerateOnePage passes nullptr with addDrawCommand false. When the behaviors include the message on the page, NoDataOnPage builds the text command first, calls DoNoData with it, and attaches it to the page only if addDrawCommand is still true. Otherwise the guard frees it. A template test should save and reload a scripted report and check that the named methods fire. It should also check that binding a method of the wrong signature throws.